The quest level can be read and reset to zero but not set to a chosen value from outside, so other code cannot put the game on a given level. The level-choice window also carries its own copy of the palette-realizing code that the cockpit screen has too. Both screens should share one palette routine.

Today `questLevel` changes only through the level-choice flow or `ResetQuestLevel`, and `GetQuestLevel` only reads it. I want a setter that other code can call. The levels are 0 to 2, so the setter accepts only that range. A value outside it is ignored and the current level stays, rather than being clamped. A bad caller then cannot quietly pick the lowest or highest level. A test should pin down that 0, 1 and 2 each take effect, and that -1 and 3 leave the previous value alone.

In `GameWndProc`, `WM_QUERYNEWPALETTE` gets a DC, selects `GetCurrentPalette()`, realizes it and releases the DC. The cockpit file has an identical local `RealizeCurrentPalette`. I'll make that helper shared, probably in the popup skin header, and have both screens call it. This lets both files drop `gdi_palette_calls.h`. The message still returns 1. I still need to check that the shared helper's declaration matches the `HWND` signature and that no other file relied on the cockpit's local copy.